The datagen tool's writers for WAV audio, AVI video and a third media file each carry their own private copy of the little-endian byte writers: 16-bit and 32-bit puts, a four-character tag writer and, in one file, a 32-bit patch-in-place helper. The copies have already drifted in parameter types and naming. I want a single shared set of these helpers that all the encoders use, so byte layout is defined once and the copies cannot diverge further.

In the PCM/WAV file, the anonymous namespace defines Put16 taking a uint16_t, a Put32 that splits into two Put16 calls, and PutTag, which pushes four characters. EncodeWav uses them to build the RIFF header: the RIFF, WAVE, fmt and data tags, the format fields, and the data length. The AVI writer has its own Put16 and Put32 that take uint32_t, plus a Tag that inserts four bytes. The third encoder adds Set32 for patching a size afterwards. The behaviour is the same everywhere, but the signatures and names differ. That is the kind of drift that breeds subtle bugs.

I'll move them into one bytes header in tools/datagen. I'll standardise on the name Tag, since two of the three files already use it, so EncodeWav's PutTag calls become Tag calls. Put16 should take uint32_t and truncate. That keeps the AVI and third file's calls working without casts. The WAV side only passes small constants like 1, 2 and 16, so it is unaffected. Set32 moves into the header too. The helpers must stay free of name clashes with anything left in each file's anonymous namespace. A good test is to check that EncodeWav's output is byte-identical before and after: the 44-byte header, the odd-length padding term in the RIFF size, and the little-endian sample data. The AVI output should get the same check.